The main window only shows still previews of the ten message rows. There is no way to watch a row's effect play or to see the whole sign as it will look. It cannot take a fleet file and pick a line's folder, port and model. It gives no forecast of how long Send will take, and it offers no sign colour choice. It also never notices when another program rewrites the open message file.

Wanted:
- playback in the preview cells
- a sign view (Tools > Sign view, F6)
- File > Open fleet…
- a Send duration estimate in the status bar
- a sign colour menu
- a title that names the fleet line in use

This lets operators check their work before they send it.

Today the window sets a fixed title in its constructor with setWindowTitle(Title). Each row offers only its static preview. The timers cover the sign list save, the end of a transfer, the progress bar, and device arrival and removal. There is nothing for playback, fleets, colours or a duration forecast. The application object wires the window up directly, and it probably still needs a look to see how a session object will take that over. This header has to grow the declarations that the features need. I also want the title to be rebuilt whenever something it shows changes, so the fixed setWindowTitle call becomes a ShowTitle method.

The sign view is a separate dialog that is opened on demand from Tools > Sign view (F6), with a new SignViewCommand command ID. I hold it in a QPointer<CSignViewDlg>, the same way groupDialog and waitDialog are held. That way a closed view simply reads as null and is recreated the next time. Row playback is a checkable play button on each row's controls. OnRowPlay reacts to it, and RowsPlayedChanged with ShowPageMarks keeps the sign view and the page marks in step with the rows that are playing. ShowEffect and DescribePreview give each row a description of what its preview shows. I expose SignView() and Row(row) publicly so the screenshot scenes can switch views and play buttons on. Row uses rows.at, so a bad index fails loudly rather than reading past the array.

For fleets I do not want the window to reopen itself in another folder. A line that is picked means another work folder, and its files belong to a different window. So OnOpenFleet and OpenFleetFile only offer the lines, and a chosen line goes out through a fleetLineChosen signal. Whoever owns the window then opens that folder in place of this one. Once the new window stands in that folder, ApplyFleetLine takes over the line's port and its model. The model goes through the window's existing model change, question included, because a fleet should not bypass that confirmation. The 485 option is applied only when the fleet gives one, so a line without it leaves the setting alone. After that the title is refreshed to name the line. FleetLine is a struct, so its forward declaration says struct.

The remaining pieces are smaller:
- A SendEstimate object puts the predicted duration of Send in status pane 3. chainDuration keeps the forecast for a running chain.
- A SignColourMenu drives OnSignColour with an LedColour, which is why core/SignColours.h is included here.
- ShowFailureBox takes a QMessageBox::Icon, so QMessageBox has to be included rather than forward-declared.
- WithLineNote, ClearScanMarks and ShowGroupSendTip probably tidy up result texts and scan marks around the fleet line and group send.
- fileCheckTimer polls the open message file about once a second for other writers. I give it its own member and realign the timer comments.

New command IDs are FleetOpen at 32950 and SignViewCommand at 32900. Both sit above the existing IDs such as HelpAbout at 32849, so they should not collide. The language texts will need captions for both.

Tests should pin down the following:
- Triggering SignViewCommand leaves a non-null SignView().
- Closing the view clears the pointer.
- Checking play buttons on the first rows marks them as played.
- ApplyFleetLine with and without a 485 option sets the port and model as expected, and it honours a refused model change.
- The title mentions the line after it is applied.

The screenshot scenes sign-view, rows-playing and editor-playing also exercise these paths end to end.